The Zip directory reader carries its own copies of things the rest of the transfer code also needs: a private class that opens the archive and reads it by offset with raw system calls, its own little-endian decoders, and error texts written inline. One of those texts is even Czech while the others are English. I want the reader to use the project's shared file-reading, byte-decoding and path-display facilities, and to take its messages from the common English texts. What the user sees for bad archives must not change. The aim is one place to fix file, byte and text handling instead of several.

Today readZipDirectory builds an ArchiveFile, a class local to this file. It opens the path with open and O_CLOEXEC, takes the size from fstat, and reads with a pread loop that retries on EINTR. Any other failure, and any read returning zero bytes, goes through fail(), which throws a Czech message built with cp1250::fromUtf8 and strerror. Alongside it sit read16 and read32, hand-written little-endian decoders. The two refusals, "is not a valid Zip file." and "Error reading CentralFileHeader.", are string literals in the code, and quotedPath converts the path itself with cp1250::fromUtf8.

None of this is specific to Zip parsing. The packer and the FTP side open local files and decode bytes too, and they are moving to a shared LocalFile, shared le16/le32 helpers in base/bytes.h, shownPath for displaying a path, and english:: texts for messages. Keeping a second file reader here means two sets of error handling, and the Czech read error is out of line with every other message this reader produces. So I am removing ArchiveFile, read16 and read32 and using the shared pieces instead. The decoding calls keep the same offsets: 4, 6, 10, 12 and 20 in the end record, and 28, 30 and 32 in each central header.

I could have kept ArchiveFile and only swapped its body for LocalFile, but the class would then be an empty wrapper. All the parser needs is "the bytes from this offset to the end", so a small free function, readFrom(file, offset), is enough. It sizes a buffer to file.size() - offset, calls readAt, and resizes the buffer to the count readAt returns. A short read no longer throws on the spot. The shorter buffer goes to the parser, which already checks its limits: findEndRecord returns nothing when the tail is shorter than kEndRecordSize, and readEntryNames refuses when fewer than kCentralHeaderSize bytes remain or a name, extra field and comment overrun the buffer. A truncated or shrinking file therefore ends in one of the two existing refusals. Whether LocalFile throws on open and on hard read errors, and with what text, still needs a look. I expect it covers the errors ArchiveFile used to raise.

The bounds stay as they are. tailStart is never past the file size, because of the min against kEndRecordSize + kMaxCommentSize. A directorySize larger than endPosition is refused before anything is read. The comment comes from substr, which clamps a length longer than what is left. An empty file gives an empty tail and ends in refuseAsNoZip. The disk-number check against kMaxDiskNumber is unchanged.

The refusals now come from english::notAValidZipFile, taking the quoted path, and english::kErrorReadingCentralFileHeader. I need to check that those texts match the old literals character for character, including the line break after the path. quotedPath is also used by the packer's refuseToCreate, so shownPath has to produce what cp1250::fromUtf8(path.string()) produced. It probably does, but I will confirm. The includes this file no longer needs (cerrno, cstring, fcntl, sys/stat, unistd, cp1250) go away.

Tests should pin the behaviour the user sees. A valid archive, including one with a comment, still reads with the same entry names, comment and disk numbers. A file that is not a Zip still gives exactly the old "not a valid Zip file" text with the quoted path. A directory that overruns or is cut short still gives "Error reading CentralFileHeader.". A file truncated in the middle of its central directory ends in one of these refusals rather than a crash. A path with non-ASCII characters is displayed the same way as before.